The installer-builder tests check only a few chosen fields of what a built installer stores. Any field they skip can change without a test failing: other language texts, file records, link targets, menu sections, log path, the quit-question box and similar. I want each of these tests to compare everything the installer carries against a readable reference that a reviewer can diff. The reference must not depend on where the scratch folder sits or on when the build ran. The help-example test should also show that a description starting with a byte-order mark still builds.

Right now some MakeInstaller tests read the database back with read_database and check a chosen handful of fields. ShownTextsAreStoredAsTheSystemsText checks German and English button texts, the installation strings, the Groß installation's name and path, and readme and release-notes row counts. HelpListsEveryKeyWithAnExampleThatBuilds checks the splash vector, the chunk size, a few application and window numbers, and one shortcut kind. NumbersAtTheEdgesOfTheirRangesAreStored checks window and dialog extremes, overwrite, switch_user and the exit box. EveryKindOfEntryInstallsAsItWas does not look at the database at all; it compares the installed tree and checks the terminal output. Whatever sits between the chosen fields goes unchecked, and each new key adds another EXPECT line to keep in step.

What I want is one textual rendering of the whole DATABASE plus what SPLASH_SEEN records, compared against a stored reference through test_support::text_matches_reference, much like pictures are compared elsewhere. The other option the file offers is to keep adding EXPECT_STREQ lines, but that never reaches full coverage. A text reference also reads well in review when a format change moves several fields together.

The renderer writes one record per line. First the app line, carrying version, time stamp and log destination. Then window, dialog, quit box and smallest screen. Each installation follows with its files and links indented. Each file shows src name and path, dest path and name, packed name, overwrite, switch_user and platform. Each link shows kind, name, target, target path and menu section. Then each language with its licence, readme and release-notes filenames and row counts, its installation names, and every non-empty text keyed by LANGUAGE_KEY_NAMES. Last come the chunk size and the splash, or "no splash" when SPLASH_SEEN did not collect exactly seven numbers.

Stored texts here are in the system's encoding, not UTF-8. Examples are Zur\xFCck, the \x01,20AC\x01 marker, and a QUIT text 255 bytes long. So I quote every byte outside printable ASCII as \xHH, and the backslash too, so the reference file stays ASCII and unambiguous.

Two things would make the output unstable. One is the scratch folder path, which I replace everywhere with "<scratch>" after rendering. The other is the time stamp: when the description gives none, the build's time is stored. I print "now" when the stamp lies within 600 seconds of time(nullptr), which needs <ctime>. Explicit stamps such as 1700000000 or 0 print as numbers. This assumes no test gives an explicit stamp close to the current time, which seems reasonable. format_text for the box helper probably comes from string_utils.h, so I include that. The splash colour prints in hex to match how it was written before.

The references to create are every_kind_data, shown_texts_data, help_example_data and range_edges_data under "installer". The comments that explained the old assertions need to survive as short notes, for example why the readme has 41 rows and why the quit box is 6144x4096, because the reference file cannot explain itself. Separately, the help test's description now starts with \xEF\xBB\xBF, so it pins down that a byte-order mark is passed over. The parser probably has to skip the mark already or needs a look to do so. Each reference should be regenerated once and then read by hand, so that the values the deleted assertions checked really appear in it.